The report tables and summary cut any figure wider than its column down to its first characters. A count of 1,234,567 files reads as 123456, 1023 KB shows as "1023.0 K", and 2^64 KB appears as 175921860444. Figures should instead take a form that fits the column while keeping their leading digits, so that no printed number is silently wrong.

Today FormatDWORDToString and FormatCount write the full text whatever the column. lfmtWriteAtPoslocal then truncates it to the field width, keeping only the leftmost characters, so a too-wide value prints as a smaller, plausible-looking number. Widening the columns would break the fixed layouts, and changing the writer's truncation would affect every kind of text. So I'll add width-aware formatters beside the existing ones. Each produces the old text whenever it fits, so narrow values print exactly as they always have. A size that doesn't fit moves up through the binary units with one decimal, then falls back to whole units in very narrow fields. The 0.95 floor stops it from reaching something like "0.0 TB". A count that doesn't fit takes a decimal suffix such as 1405k or 1.4M.

Most call sites in the histogram, attachment, per-database and summary output need to pass their column width. The existing DbReport and extrapolation expectations that encoded the cut text must change to the fitted forms. A table-driven test should pin down several boundaries: 999 staying as it is, 1023 KB becoming 1.0 MB in 8 cells, rounding such as 999999 becoming 1000k in 5 cells, whole-unit fallbacks like "1 GB" in 4 cells, and UINT64_MAX in 12 cells.